The counter-mode dialog test is the odd one out in its file. It builds its rows column by column with QTest data and encodes the clicks as lists of box indices. The neighbouring cases, such as the relay table, are plain constant tables. That makes the counter rows hard to read at a glance and awkward to extend. I want the counter-mode cases written as a compact table in the same style as the others, with the clicks readable as a short sequence. The rows, their names and what each one checks must stay exactly as they are.

Today counterMode_data declares five QTest columns: a QString mode, two bools, a QList<int> of box indices and a QByteArray for the stored value. It fills eight rows with long stream expressions. counterMode then fetches the mode and clicks, passes the mode through qPrintable into the record, and checks the shown boxes and stored mode with QTEST against column names. It works, but each row's intent is buried in stream operators and QList literals. The rest of the file, at least for the relay cases, already describes cases as constant struct tables fed through a shared row helper. So this test is inconsistent with its surroundings rather than wrong.

I'll add a small struct holding name, mode, the two visibility flags, a clicks string and the stored value, plus a constant array with the same eight rows. counterMode_data then becomes a single call to addRows. The test body fetches an int row and indexes the table. addRows probably works the same way for the relay table: it registers each case's name and supplies a "row" column. I should check that it takes any array whose elements have a name member before I rely on it. I'd rather reuse that helper than keep QTest columns with a nicer literal, because the point is to look like the other tables.

For the clicks, I'll use a string in which 'c' means the counter box and 'g' the gate box, each character a toggle. That reads better than QList<int>{kCounterBox, kGateBox}. The loop walks the characters until the terminator, maps them to kCounterBox or kGateBox, and keeps the existing toggle and the exclusivity check after each click. Anything that is not 'c' maps to the gate box. Only 'c' and 'g' appear in the table, so that is acceptable, but the struct comment should say so. An empty clicks string means no iterations, which covers the rows without clicks. Modes and stored values become const char*. The mode goes straight into record() without qPrintable. The stored comparison wraps the expected value in QByteArray so QCOMPARE compares bytes rather than pointers. The blank record then compares as an empty QByteArray, as it does now.

QTEST calls become QCOMPARE against the struct fields. The count delay stays "8", and rules.close(r) is still verified before the stored value is read. Nothing outside this test has to move, provided addRows is visible at this point in the file.

The rewritten test must pin down the same things as before. Mode 1 shows only the counter and mode 2 only the gate. Modes 0 and 3 and a blank record show neither. Unchecking the counter keeps mode 1. Checking gate from 0 stores 2. Counter from 2 stores 1. Counter then gate from 0 ends at 2. The two boxes are never checked together after any click, and 3 and blank are written back unchanged. Keeping the row names identical means existing failure reports still point at the same cases.